When no web browser is available, the in-game links fail silently. "Web Page" does nothing visible, so the player never learns where the manual is. "Get More Skins" is worse: it ends the game even though no page opened, so the player loses the session for nothing. When the page cannot be opened, the player should get a message box that begins "Can't open the manual" and gives the path of the shipped /Docs/index.html. "Get More Skins" should close the game only when the browser actually opened. With a working browser, both actions behave as they do today.

Today the game ignores whatever the window system's openUrl returns. The fake window system in the hotkeys tests states this outright: it always returns false, with the comment that the game must not care, and its showErrorBox throws the text away. openWebPage builds a file:/// URL ending in /Docs/index.html and hands it over. getMoreSkins also ends the game through the shell's quit request, and it does so whatever openUrl reported.

The cure is to act on openUrl's result. On failure, both paths show an error box naming the manual's location, and getMoreSkins requests the quit only on success. I prefer a message box to writing to a log or stderr, because a player who clicked a menu item will not see a console. Making the quit conditional is also better than always quitting, because quitting only makes sense when the player now has a browser to go to. The message should carry the same path that was passed to the browser, so the player can open it by hand. That probably means building the text from the URL or path openWebPage already computes, not a second copy of it.

The production code in the hotkeys or menu module has to change to check the return value and call showErrorBox. In the test, the fake gains a configurable browser flag that openUrl returns, and it records every error box. The test also needs the shell and startup headers, so it can reset shell.quitting between cases and read quitRequested().

The test should cover all four combinations of browser present or absent, web page or skins. In every case exactly one URL is attempted. A box appears exactly when the browser is missing, and its text starts with "Can't open the manual" and contains "/Docs/index.html". The game ends only for Get More Skins with a working browser. Each case runs windowed with the menu showing, and resets the quit flag first so that one case cannot leak into the next. Whether the box also shows properly in full screen is something I still need to look at.